When a standalone upload reaches the interface but the copy of the memory image cannot be written into the light show's standalone folder, the user is never told. The screen reports success and nothing says which file is missing. The upload's outcome should also name the copy that could not be saved, and name nothing when it was saved, so the screen can warn the user that the show no longer matches what the interface holds.

Today uploadData hands the driver a completion that calls finish(result, QString()). The uploadFinished signal carries only the driver's result code and a refusal text, so a failed write of the image copy leaves no trace beyond a warning in the log. The copy is written as the transfer ends, and the driver probably remembers whether that write failed. I'll add a pure virtual standAloneUnsavedCopy() to the context. App forwards it to the hardware's unsavedCopy(), and returns empty when the outside library is loaded, since that library keeps no copy here. finish then gets a third argument, which flows through the queued invocation into uploadFinished. I read the path inside the done callback rather than after the call returns, because only then is the transfer over. I capture the context pointer beside self and query it only while self still lives. The refusal path passes an empty string, because nothing was sent.

Separately, the form gains an erasing property so the close-window question can say which job is under way. uploadData clears m_erasing before setBusy and eraseData sets it. A test should block the copy's path with a folder and check that result 0 comes with that path. It should then remove the folder and check that the next upload names nothing and that the copy equals the bytes sent.